When a console change cannot be written to disk, the console gets a misleading or empty answer. A password change that cannot be saved comes back as a login failure, although the old password was right. An add, modify, delete or standby record that fails to save gets no answer at all. The console should instead get a clear "not saved" answer for each refused change. That answer should say which request it belongs to and why the save failed, so the operator sees the real cause in place of a wrong password or silence.

Today the dispatcher test for an unsaveable password change expects a single answer of kind MSG_KIND_ANSWER with code MSG_LOGIN_FAILED. The server reuses the login-failure answer when the write of Conf.dat fails, here because a folder has taken that name. The store itself behaves as it should: the old password stays and the log names the cause once. The console, though, is told the wrong thing. List and standby changes that fail are not answered at all, and the console simply sees nothing.

I want one answer that covers every stored change that fails: a not-saved answer carrying the request code and a reason text. The password change should use it too, so it is not special-cased with a login failure. A login failure also could not say why the save failed. The console's awaited-answers bookkeeping has to match. A not-saved answer settles one waiting change for its request code. Saved list changes, standby and active settings still settle through their data answers, and the password change is kept out of that data-answer mapping.

In this test I check four things. Exactly one answer comes back. It decodes as a not-saved answer of kind answer. Its request is MSG_CHANGE_PASSWORD. Its reason mentions "Conf.dat", so the cause actually reaches the operator. The existing checks on which password is in force and on the log stay as they are. I rename the test to say "answered as not saved" rather than "refused".